The Output page cannot print a crossword yet, and the program's file filters use a "Description|*.ext" form that the toolkit's file dialogs do not understand. Users need to pick a printer, or a PDF file when no printer exists, and see readable filters in open/save dialogs.

The dialog interface in qm::ui already wraps message boxes, yes/no questions and open/save file choices behind virtual methods, with StandardDialogs as the real implementation and a recording double for tests. There is no way to ask the user for a printer, so the Output page's print button has nothing to call. I am adding a pure virtual method that takes a parent and a QPrinter by reference and returns false on cancel. It goes through the interface rather than straight to QPrintDialog so tests can drive it. The recording double can then accept by setting PDF output to the next queued file name, and cancel when the queue is empty. A forward declaration of QPrinter keeps the header light.

The program stores filters as "Description|*.ext", while QFileDialog expects "Description (*.ext)". A free function can translate them: a string with no bar passes through unchanged, and a description that already contains "(pattern)" is kept without a duplicate. Tests should pin down all three cases, along with the print log entry and the cancel path.